The exponent-vector helpers used by the triangular-system solver (building a monomial from a coefficient and exponents, lex comparison from the highest variable, difference, lcm, divisibility, coprimality, total degree) are private to that one source file, and the exponent type lives in the system header. Other solver code now needs the same operations. So does the step that finds the constant which makes a polynomial primitive, and today that step only works on a whole polynomial. Make these reusable across the solver without copying them, and keep the current system-reduction results exactly as they are.

Right now the solver-system source file keeps a block of small helpers in its anonymous scope. `monomial` builds c·x_1^e_1···x_n^e_n by wrapping the constant in `term_new` level by level. `lex_less_q` compares from the last index down. `difference`, `lcm_of`, `divides_q` and `coprime_q` work component by component, and `exps_degree` sums the entries. The exponent vector type itself sits in the system header as `Tri_Exps`, next to `Tri_Member`. None of these helpers can be reached from any other translation unit.

I need these in more places than the triangular reduction. So I am moving them, unchanged in meaning, into their own header in the algebra directory. The system header will include that header in place of `solve_ring.h` and the local typedef. Copying them into a second file would only invite drift. The lex order in particular has to stay identical everywhere, because it decides what counts as a leading term. The new header probably has to pull in `solve_ring.h` itself, since the system header no longer includes it directly.

When `monomial` becomes a shared declaration, its name is too generic for a header that many files include, so I am giving it a `tri_` prefix. That means updating every call in this file: the two in `s_polynomial`, the lead rebuilt in `reduce_tail`, and both the quotient and the kept term in `tri_reduce`. `lead_exps` stays here because it depends on the tower's lead-coefficient chain and is specific to this file. `total_degree`, `without_lead` and `member_by_id` also stay local.

Alongside this, `primitive_of` in the primitive module gets split. Its old body walked the coefficients twice, once for the denominator lcm and once for the numerator gcd. It then mapped an exact division over the cleared polynomial. The reusable piece is the single constant of K that does all of that at once: the lcm of denominators over the gcd of the cleared numerators, times the unit that normalizes the leading one. Once that constant is exposed, a caller holding just a list of coefficients can get it without building a polynomial. `primitive_of` then collects the coefficients with `each_coef` and applies `scaled` with that factor. The content loop still stops early once the gcd reaches one, and each numerator is now cleared individually: multiplied by the den and exactly divided by its own denominator.

There are edge cases to watch. The factor function reads `coefs[0]` for the unit, so it must never see an empty list. `primitive_of` keeps its zero guard for exactly that reason, and other callers will need the same care. It also assumes the leading coefficient comes first, which matches the order `each_coef` visits, since the old code normalized by the lead too. The result should still equal the old one exactly: scaling by den/divisor in K gives the same integers as clearing and then dividing, though through fraction arithmetic instead of a direct exact division.

For tests, existing solver results should be byte-identical: the reduced members, the S-polynomials, and the tails after `reduce_tail`. I also want direct checks on the moved helpers. Lex comparison should treat the last index as most significant. `divides_q` should be componentwise ≤. `coprime_q` should fail on any shared positive exponent. `primitive_of` on inputs with mixed denominators and a negative leading coefficient should produce a unit-normal, content-free, denominator-free polynomial.